The field copy used when writing general-form text into an output line spells out the same overlapping-move sequence twice: once with 8-byte words for lengths 8 to 16, and once with 4-byte words for lengths 4 to 7. The two copies can drift apart, and the function is harder to read than it needs to be. I want the duplication gone, with every length handled and every resulting byte exactly as today, and no slower.

Today `CopyField` takes `src` and `n` from the `text` view and branches on `n`. For 8 through 16 bytes it loads a `std::uint64_t` head from `src` and a tail from `src + n - 8`, then stores both, so the two words overlap and cover all n bytes. For 4 through 7 it does the same with `std::uint32_t` and offsets of 4. Any other nonzero length goes through a plain `memcpy`, and the function returns `out + n`. The two word branches differ only in the word type, so I pull that sequence into a small template helper, parameterised on the word type, that takes the destination, the source pointer and `n`. Because the word type is a template parameter, the sizes stay compile-time constants. That should let the compiler reduce each `memcpy` to the same single load or store it emits now, which a runtime word-size argument might not allow.

The helper's precondition is that n is at least sizeof(Word) and at most twice that. Both call sites meet it, since 8 to 16 fits 8-byte words and 4 to 7 fits 4-byte words. I put that contract in the helper's comment. With the local `src` gone, the byte-wise fallback reads `text.data()` directly, and the branch bounds and the return value stay as they are. A test should copy every length from 0 through 17 or so into a buffer pre-filled with a sentinel. It should check that the copied bytes match, that nothing past `out + n` is touched, and that the returned pointer is correct, paying particular attention to the boundary lengths 3, 4, 7, 8, 16 and 17.